The program has no way to make its output deliberately inaccurate. Users testing receiving hardware or software want to inject a configurable output error. The error should be given as three comma-separated numbers through an `--output-error` option, and malformed or out-of-range values should be rejected at startup.

The options parser rejects a set of bad argument vectors through a parameterized test suite: an empty port value, a port combined with a link, unknown flags, and stray positionals. I am adding an `--output-error` option whose value is a comma-separated triple, so the parser has to split on commas and convert each field to a number. The split must allow negative numbers, since "-0.3" is a valid component. The parser must fail when there are fewer or more than three fields, when a field is empty as in "0.5,,0", and when a value is out of range, as 101 in the third position is. The exact bound on the third component is my choice in the parser, and probably something around 100 fits, since 101 has to fail.

The parsed triple needs a home in the options structure, and whatever uses it downstream has to read it. That code still needs a look. For tests, the invalid-argument suite pins down the four rejection cases: two fields, four fields, an empty middle field, and an out-of-range third value. A separate positive test should confirm that a well-formed triple parses into the expected values, including a negative one.